Results windows offer no way to save the list they show. Users want to export a list to a CSV file or an HTML page that keeps the window's column order, sort order and title. For a comparison, the export should also carry its legend and give each status in words.

This header already declares the piece-by-piece writers, debutCsv/ligneCsv and debutHtml/ligneHtml/finHtml, that produce either format. Nothing yet describes a whole list as a window shows it, so each caller would have to drive those writers itself. I'll add a plain struct carrying the title, the legend, the column titles, a per-column numeric flag and the rows as raw strings. That keeps the platform layer free of Qt. The window builds it from its header's visual order and the model's row order. I'll also add a format enum and a single ecrireTableau that streams through a std::function sink, which needs <functional>.

Streaming matters because lists can be large. I'll batch rows into chunks of more than 64 KiB rather than make one call per row or build the whole file in memory. The final partial chunk still gets flushed, even when it is empty. Only HTML gets a closing piece. The host interface gains an exporter entry, and the results window gains tableauAffiche, which works with a status column whose title is empty. A test should export a comparison as HTML and check the page for the title, the header cells, the status words in each row and the legend.